The interrupt test that expects a running child to be ended and reaped before the process dies of SIGTERM can hang under ThreadSanitizer. The signal never gets handled, and the test runs until it times out. TSan builds need to stop hanging on it, and the other builds should keep running it.

Today ARunningChildIsEndedAndReapedBeforeTheProcessEnds runs in every build. It forks via EXPECT_EXIT into run_an_interrupting_child, which writes a pid file. It then expects the process to end by SIGTERM. Under ThreadSanitizer, signals are caught by the runtime first and passed on to the program's handler only at intercepted calls. A SIGTERM sent from another process can be held back for good. The handler never runs, nothing stays pending in the kernel, and the poll wait goes on until the test's time runs out. I can't fix this in the test's own code, because the delivery happens inside the sanitizer runtime.

So I'll skip the test only when __SANITIZE_THREAD__ is defined. I'll use a constexpr bool and GTEST_SKIP with a message, so the skip shows up in the results instead of the test vanishing behind an #if. I'll add a comment explaining why, and that the other builds still cover the test. Clang may report TSan through __has_feature rather than this macro, and that probably still needs a look.